The NMT reader tests draw warnings once stricter static checks are turned on. A path local is declared const and then returned, and an unsigned cut length is added to a byte iterator. The tests should build cleanly under those checks without changing what they exercise.

The Save helper in NmtReaderTest builds the path as a const local and returns it by value. A const local cannot be moved from, so the return copies, and analyzers flag that. Dropping the const lets the return move or be elided. In AFileMarkedAsEmptyOrCutShortHoldsOnlyWholeRecords, the loop counter cut is a size_t added to writer.bytes.begin(). That mixes an unsigned value into iterator arithmetic, which takes a signed difference type, and sign-conversion checks complain. An explicit static_cast to std::ptrdiff_t states the intent. Since cut never exceeds writer.bytes.size(), the value always fits. I keep cut as size_t because it is compared with size() and used as a bound.

The same cleanup is happening elsewhere: the matching Save helper and cut in the rec file test, value-initialized byte arrays in the readers, and size_t indices in DecodeSegmentIndex. I keep this file consistent with those. Behaviour does not change. The existing test should still pass for every cut from 0 up to the full size, and needs no new assertions.